The whole-block decoder, DecodeBlockToColumns, is only declared in this header and defined out of line, so the band decoder's per-block loop pays a function call on every block. It should be visible for inlining at its call sites, keeping the same contract, to speed up the hot path.

Today this header declares DecodeBlockToColumns with its contract. It decodes a block's DC difference into *difference and the dequantised AC coefficients into `columns` in column-major natural order. `columns` must be zero on entry. *anyAc reports whether any AC coefficient is non-zero. On a false return the reader is unchanged and `columns` is zeroed again. The body lives in a separate translation unit. The band decoder's block loop calls it once per block, so the compiler probably cannot inline it into that loop. I want the definition visible at the call site.

I'll move the declaration and its contract into a new header, huffman_fast_block.h, as an inline definition, and leave a pointer comment here. Keeping it in a separate header rather than inlining it into this one keeps this header light. Both source files that use it must include the new header. I'll also tidy the include order in one of them. The out-of-line definition has to go to avoid duplicate definitions. Behaviour must not change, so the existing decode tests should pass bit-for-bit. That includes the false-return path leaving the reader untouched and `columns` zeroed.